The main window offers no preset library. Users want to point the app at folders of preset files, have them indexed in the background, search them from a panel, and open a found preset's file at that preset. Today the real application has nowhere to keep that index.

TViewerForms builds a TFormMainServices bundle and hands it to TFormMain: report folder, its problem text, and the MIDI port lister. The main window now owns a library part that takes the database path from services.LibraryDatabase, where empty means no library. The production wiring never fills that field, so the shipped window would run without a library even though the menu offers Library Panel and Library Folders. The fix here is to set services.LibraryDatabase from DefaultLibraryPath(), which needs the library Schema header.

I keep the path as an injected service and do not have TFormMain compute it. That mirrors how the report folder is handled, and it lets the test fixture supply its own database under a temporary folder, or leave it empty. Whatever DefaultLibraryPath returns, such as a private folder that cannot be created, probably needs a look at how the library part reports it. The fixture test covers the behaviour end to end. It adds a folder, waits for the "Library up to date" status, runs a query, and opens a preset.